The scripted FTP test server cannot act like a server that drops the control connection and then goes away for good. A client that reconnects after such a fault just waits unanswered until timeout. Tests need an abrupt hangup, with later connection attempts refused at once, so reconnect handling can be tested quickly.

Today ScriptedFtpServer listens on loopback, waits for one connection, accepts it into the control descriptor and runs the script against an FtpConversation. The listener stays open afterwards. So when a client under test reconnects after losing the session, the kernel probably still queues its connect on the backlog, nobody ever accepts it, and the client hangs until its own timeout. The conversation also has no way to end the control connection abruptly from inside a script.

I'll add hangUp on FtpConversation, which calls shutdown with SHUT_RDWR on control_. Using shutdown rather than close keeps the descriptor owned by its FileDescriptor, and the peer still sees end-of-stream at once. For refusal, I'll add a refuseLater constructor argument, defaulting to false so existing callers keep today's behaviour. The server thread resets listener_ right after the first accept, so later connects should get a refusal instead of waiting. I still need to check that the destructor and the stop logic cope with listener_ already being reset. A test should pin down that after a hangup, a reconnect attempt fails promptly instead of timing out.